The database test suites date their documents in 2030: posted hand-overs, dyeing documents, lock dates and stock lookups. Those dates are probably outside the range the schema is now meant to accept or number, so the fixtures depend on far-future dates that real documents never carry. The tests should use a nearer year that sits inside the accepted range. Every suite should move to that same year so each test's lock dates, lookups and documents still line up. Each test should keep checking exactly what it checks today; only the dates change.

In this security test the operator posts a document 792 dated 2030-07-01 08:00. It then runs proc_temp_lookup_gw over 2030-07-01 to 2030-07-01 and asks fsaldo for 2030-07-01 on group '21'. The shadowing test later in the file posts the same kind of document with no_bukti WO-SHADOW and runs the same lookup. These calls only mean something if their dates cover the posted document. The year 2030 is probably what makes these fixtures fragile now: the schema likely limits or numbers documents by date in a way that a year that far ahead no longer fits. In another suite, posting no longer sets no_nota through fno_urut by hand, which suggests the number is now assigned on post. That would tie the document date to how it is numbered, but I still need to confirm it.

I could spread the dates out per test or compute them from the current date. But fixed literals keep the expected values readable and stable, and the other suites also use literal timestamps. For example, the lock test expects the stored lock to read exactly '2027-01-10 23:59:59'. So I move everything to 2027 and keep the month, day and time the same. That keeps the ordering inside each test: lock date against open and locked documents, and the 2027-01-31 lock moves in period control. In this file, the posted date, the proc_temp_lookup_gw range and the fsaldo date have to change together, or the lookups would miss the document.

The same move has to happen in the hand-over receipt fixtures, the period-control and work-order tests, and the transaction-lock rules. Any test data I don't edit here still needs a check for leftover 2030 dates. The tests themselves pin down the result: every existing assertion should pass unchanged with the 2027 dates. That includes the operator's privileges, the '1' posted check, and the refused lock-period edits.